The MySQL connection metadata reports that no name parts are case-sensitive, whether quoted or unquoted. On the usual Unix-like servers, database and table names are case-sensitive, so differently-cased names wrongly count as the same. Metadata should report catalog and object names as case-sensitive.

Right now TQKPhysMySQLMetadata returns an empty set from both QuotedCaseSensitiveParts and UnquotedCaseSensitiveParts. So it claims that case never matters in any name part, whether the name is quoted with backticks or not. MySQL stores databases and tables as files on the server. On a Unix-like server, which is the default case, those file names keep their case, so `Foo` and `foo` are different tables. NameParts already lists npCatalog and npObject, so I mark those same two parts as case-sensitive in both the quoted and unquoted overrides. Backtick quoting does not change how MySQL compares these names, so the two sets should match. I add a comment saying this follows the server's file-name behaviour.

A server set up to fold case, such as Windows or macOS defaults, would act differently. A static answer cannot see that, so I accept the Unix default and say so in the comment. Code that calls these methods to normalise or compare names probably needs a look, since it may now keep case where it used to fold it. A test should check that both methods return {npCatalog, npObject}.